When the device list removes a XiongMai device, it logs the device out before deleting it, and it stops channel 0 only. The destructor's cleanup currently does nothing once the device is logged out. As a result, a talk session and the other channels' live streams and play ports stay held for the rest of the program. Deleting a device should release all of these whatever its login state.

The destructor currently calls StopTalk and then StopRealPlay for each channel with a positive playHandle, and finally Logout(1). StopTalk returns early when IsLoggedIn() is false, and the comment I'm adding notes that StopRealPlay does nothing then either. So once the device list has logged the device out, none of that cleanup runs. StopVoiceCom and StopCapture are never called. Every channel other than channel 0 keeps its net stream and its play port, and the port is never closed, stopped or freed. I don't want to drop the login check from the public StopTalk/StopRealPlay, since callers rely on them returning 0 when logged out.

Instead I'll move StopTalk's body into a private EndTalk. StopTalk becomes a wrapper that locks, checks the login, and calls EndTalk. In the destructor, under opMutex_, I'll call EndTalk. Then for each channel I'll call StopPlayHandle when playHandle > 0, and release the port: swap it to -1 with exchange so it's taken once, then CloseStream, Stop and FreePort. EndTalk needs a declaration in the header, and StopPlayHandle's behaviour without a login still needs a check. The test should log in, start play on channels 0 and 5, start a talk, log out, reset the device, and expect one StopCapture, StopVoiceCom and CloseStream, StopRealPlay for both handles, and two FreePort calls.